The tray window always opens above or below its anchor. That is correct for a horizontal panel, but a tray item on a vertical panel at the left or right screen edge gets a window that lands on top of the icon or runs into the panel. The window should open beside such an item, on the side facing the work area. When a panel reserves its strip, the item lies outside the work area, and the window should open towards that area. Corner cursors and horizontal panels should keep their current placement.

Today trayWindowPosition centres the window horizontally on the anchor. It puts the window above the anchor when the anchor's centre lies below the centre of the available area, and below it otherwise. It then clamps the result into the available rect. For an item on a left or right panel, clamping pulls x back inside the area. The y is still above or below the icon, so the window ends up stacked over the icon or the panel instead of next to it.

I plan to choose one opening side out of four. If the anchor lies wholly outside the work area, as it does on a panel that reserves its strip, the window opens towards the work area: above for an anchor past the bottom, below for one past the top, left for one past the right, right for one past the left. If the anchor lies inside the area, the window opens sideways only when the anchor's centre is within a small reach of the left or right edge and not within that reach of the top or bottom. Every other case keeps the above/below rule, now measured against the nearer edge. Vertical placement is preferred because panels are mostly horizontal, and a cursor in a corner says nothing about which way the panel runs. An invalid available rect still falls back to opening below. Clamping stays the last step, so a window taller than the screen keeps its top visible.

The test should also assert that the window never intersects the anchor. It should add cases for a left and a right panel item inside the work area and for strut panels on the left and at the top right. The existing corner and upper-half cases must keep their expected positions. A PrintTo for QPoint makes failure messages readable.